Selecting a well in the main window's well tree does nothing today. The window should make that well current, load its saved update settings and list its wellbores and data in the data selection tree. The command-line tool should offer the same listing. Operators need this to choose what to fetch.

The texts header gathers the window's user-facing strings in kText, but only the help and companion-link messages sit next to the closing namespace brace. The well-selection work needs several more. The dialog has to warn when a well's uid cannot name a section of the settings file. The selection rules need "Wellbore required" and the curve-data parent message, keeping the system's own "cuve" spelling as it is. The Select Well dialog, the database start-up failure and the recent-wells save failure need their captions and messages too. I keep them all here rather than as literals in each handler so that the window, the rules and any tests share one source.

Two of the texts are prefixes that callers finish with a uid or a reason. These are kWellUidNoSection and kRecentWellsNotSaved, so each ends with a newline. The dialog has to include texts.h. A test should check that OnWellSelChanged, given a uid with no valid section, shows exactly kWellUidNoSection followed by the uid, and leaves the fetched depths unchanged.